On the kiosk, the idle guard warns the customer shortly before it ends the visit. Today it is only reliably tested against a key press. Two real situations are not covered. A finger touching the screen while the warning is up must keep the visit alive, and it must not press the button under the finger (for example FINISH). A payment can also sit waiting on the payer's account row while the office holds it locked, and the countdown can run out during that wait. The payment must finish, the visit must not be cut, and the warning must be gone afterwards.

The idle test currently waits for the warning, checks its text against a hard-coded "Sesi akan berakhir dalam 2 detik…" string, sends a Shift key click, and expects the warning to vanish and the account field to keep kAccount. Nothing checks touch. On a kiosk, touch is the main input. Qt turns a touch that no widget accepts into a synthesized mouse press. So a touch that dismisses the warning could also fall through and press whatever button sits under it. If that button is cmdFinish, the same tap that should save the visit would end it. The guard probably has to treat a touch as activity and swallow it, including the synthesized mouse events, while the warning is shown. The filtering itself belongs in the guard's code, which I still need to look at and adjust.

For the test, I want both kinds of input to run through one loop. Each time, the warning must appear with the expected text. The input is then delivered and pending events are processed. After that the warning must be gone, a QSignalSpy on cmdFinish's pressed signal must count zero, and the account must still be shown. The touch goes through a device from QTest::createTouchDevice, with press and release at the button's centre. After both inputs the visit must still end on its own within the timeout, and the guard must disarm. I plan to take the warning text from the guard itself, formatted for a given number of seconds, instead of repeating the literal. That way the wording lives in one place.

The second gap is a payment that blocks in the database. The guard must not fire in the middle of a posting. The harder part is what happens when the posting is done. The confirmation message box runs its own event loop, and the visit should continue after it rather than expire on the spot. Activity seen during that message should turn the clock back. To reproduce this, I set the countdown to 1, choose "003 : Jajan Kantin", and run CekProduk. Then I put 1000 as the nominal and let the message hook wait 100 ms. Once the warning is up, an admin transaction locks the payer's row in data_tabungan_master with FOR UPDATE. A helper thread commits that transaction after 1500 ms, so the payment blocks across the expiry. Afterwards I expect exactly one row in data_transaksi, the account still shown, and no warning. The visit should still end naturally later.

For this to work, the payWithPin helper must actually pay. At the moment it only configures frmInputPin and sets the PIN text. I give it a ValidasiTransaksi callback that calls payProduct with the screen, the form and the database. That way entering the PIN runs a real posting instead of relying on whatever default the form has.

Edge cases include the thread join. It happens after payWithPin returns, so the commit must come while the payment is still blocked, or the test would hang on the lock. The 1500 ms delay against a 1-second countdown is what forces the expiry to land inside the wait. The event processing after each input matters too. The synthesized mouse press arrives asynchronously, and without it the spy check would pass vacuously.